When infill or snow is switched on but one of its values (unit weight or thickness for infill, unit weight or depth for snow) is left blank, the horizontal-beam load calculation gives up entirely. Every weight comes out blank, including the frame's self-weight, which does not depend on those values at all. The design-weight calculation behaves the same way. I want each weight worked out from the values it actually reads. A missing infill or snow value should blank only that weight and the total that sums it. The frame weight, and the other weights that can be worked out, should still show.

Today CalcYokoKajyuu clears YokoWc, YokoWe, YokoWs and YokoW, then returns 0 at once if infill is on without InfillGamma or InfillThick, or snow is on without SnowGamma or SnowDepth. On top of that, every failed Store goes through the `none` lambda, which wipes all four fields again. So one missing value, or one weight that won't store, produces a blank screen, even though the frame weight only reads spans and sections. CalcSekkeiJyuuryo has the same early returns for infill and snow, ahead of the whole calculation.

The cause is that the function is built as all-or-nothing, and I want dependency-shaped results instead. I drop the `none` lambda and the two early returns, and keep only the plain clearing at the top and the `x == 0` bail-out. YokoWc is then always attempted. YokoWe is "0.00" when infill is off and is worked out only when both infill values hold numbers, otherwise it stays cleared. YokoWs follows the same pattern for snow. YokoSnowDepth gets cleared whenever snow is on, so a stale depth isn't left behind when the snow values go missing. YokoWs is only stored if the depth stored. YokoW is summed only when all three parts hold numbers, and the function returns 0 otherwise, as it did before.

The code hints at two other routes, and I reject both. Keeping the all-or-nothing `none` pattern and just moving the checks later still hides the frame weight. Treating a missing infill or snow value as zero would fill in W with a figure that quietly understates the load. An unworked part has to leave W unworked. Store failures no longer cascade either. A Store that fails probably leaves its field empty, and the HoldsNumber check before the sum then keeps W blank.

For edge cases: with infill or snow switched off, their weight is still "0.00", so W works as before. With `x == 0` everything stays cleared and 0 comes back. When only snow is incomplete, YokoWc and YokoWe should come out exactly as they would with snow complete. The slope-dependent percentage comes from SlopeN, so snow's weight reads SlopeN as well as its own depth and unit weight.

Other places have to follow. CalcSekkeiJyuuryo needs the same treatment: its early returns go away, SekkeiWe and SekkeiWs are each worked out only when their own values are present, and SekkeiW is skipped unless both hold numbers. The tables that record what each result is worked from currently list the infill and snow values as stopping the frame strip, and the infill values as stopping the wedge and arc failure bases and the failure stops. Those entries have to shrink so each value is listed only against the weight that reads it. The snow group gains SlopeN. The existing Sekkei test that expects everything empty for the four infill/snow cases is now wrong, and those cases move out of it.

Tests should fill a complete design with snow on, record the results, and then blank each of InfillThick, InfillGamma, SnowDepth and SnowGamma in turn. Each time, the matching weight and the sum, and ΔPr for Sekkei, should be empty, while every other weight matches the recorded value. A similar check for CalcYokoKajyuu should confirm that YokoWc survives, that only YokoWe or YokoWs goes blank, that YokoW is empty and that the return is 0.